The calculator's money tests are spread over several tests that check the same thing: the interest and maturity amount for given terms. Some of them check things that are not the calculator's job. One asserts that plain double arithmetic comes out a cent low. Another pins how the toolkit formats doubles. The large-amount cases check only the interest or only the maturity. I want one table of terms, each with its expected interest and maturity to the cent, including the half-cent and large-amount cases. The tests should then say what the calculator promises and break only when that promise breaks.

Today five tests cover the money side. interestAndMaturityAmountOfTypicalTerms is a run of EXPECT_EQ calls on shown(). halfCentsRoundUpFromTheTypedDecimals is already table-driven with a Case struct and a SCOPED_TRACE, but each case also works the product out with std::stod and insists that "%.2f" on that double ends one digit lower than the expected interest. largeAmountsNearAHalfCentKeepTheirCent checks only .first for two terms and only .second for the other two. toolkitFormattingRoundsTypedHalfCentsUp calls XP::formatDoubleNumber directly.

The trouble is what some of these assertions pin. The double cross-check is a claim about binary floating point and printf, not about the calculator. If a case happens not to be off by a cent on doubles, or rounds up instead, the test fails while the calculator is still correct. Its "last digit + 1" arithmetic would also go wrong on a value ending in 9. The formatDoubleNumber test pins a toolkit function. The calculator's contract is the pair of strings that shown() returns, and that is what the tests should hold it to.

So I fold everything into one table under a name like interestAndMaturityAmountExactToTheCent, reusing the existing Case struct and loop. The typical terms go first. That includes the odd inputs: "1,500,000.00" with separators, " 2.5" with a leading space, a zero rate, zero days, and the tiny "0.01" at 99.999% for 365 days. Next come the exact half-cent cases, with 1000500.00 at 2.555 for 7 days moved in beside them. Each gets its exact product as a trailing comment, because that comment is what makes the expected cent readable. Last come the large amounts, each now with both interest and maturity filled in. I check by hand that each maturity equals amount plus interest: 999999999.99 + 20548547.94 = 1020548547.93, 12345678901.23 + 102815490.36 = 12448494391.59, and the same holds for the other two. The loop then asserts only the pair from shown(). The explanations about doubles stay as comments above their groups, not as assertions.

Dropping the formatDoubleNumber test means nothing in this file pins that toolkit behaviour any more. If the calculator really relies on it, any regression in it should still surface through the shown() cases, since those are exactly the half-cent values the test exercised. If the toolkit's rounding deserves its own test, that belongs with the toolkit's tests; I probably should check whether one exists there. With the std::stod line gone I should also look at whether any includes have become unused. std::string and std::to_string are still used in the trace, though.

Separately, AgreementCalculatorHostTest is an empty subclass of HostFixture. A using alias says the same thing more plainly, and TEST_F accepts an alias as its fixture, so the host tests that use it need no change. Other test files are being consolidated the same way: the dealer and page-form tests merge related scenarios into fewer tests. That matches what I am doing here.

What the merged test must pin is simple. For every term, the interest and maturity strings are exact to the cent. Half cents round up in the trader's favour. Amounts up to tens of billions keep the deciding digit. The SCOPED_TRACE naming amount, rate and days keeps a failure traceable to its row.